The clip engine thread test finds its game by the process name "skarnel", and it launches the shared X test client to play that game. The window tests run their own copies of the same client on the same display at the same time. The two groups of tests can therefore take each other's windows for the game, which makes the results flaky. The clip engine tests need a game process whose name is their own, so that no other running test can be matched as their game.

Right now the test that records clips on the hot key starts TARVO_SKARNEL_TEST_CLIENT with argv[0] set to "skarnel-test". It then sets c.game_process = "skarnel" inside its own start_engine lambda. The window tests launch the same binary on the same display at the same time. Their processes probably match "skarnel" as well, so the engine can latch onto a window that belongs to another test, or another test can see ours. Changing only argv[0] is probably not enough, because process matching may read the executable name rather than the command line. So the client binary itself has to run under a distinct name.

My plan is to pick one unique name, kGameProcess = "tarvo-engine-game". A small helper, game_program(), copies the test client into tmp_.path()/bin under that exact file name. The test launches that copy and passes the same name as argv[0]. The game_process setting moves into cheap_recording so that every engine test in this file uses the same name. The per-test override then goes away. Any other test here that sets game_process itself or launches the client directly still needs a look and should use the helper too. Keeping the name in one constant keeps the config and the launched program in step.

There are edge cases in the helper. copy_file fails if the target already exists, so the helper must be called at most once per fixture instance. Since tmp_ is per-test, that holds. The copy also has to stay executable, and copy_file keeps permissions. The test should still pin down that a 640x360 clip is recorded and that recording stops when the game closes, now with only our named process involved.